When a reader misbehaves over the serial link, support cannot see what passed between the program and the device. The communication window shows log lines, but it has no way to capture the raw bytes sent and received, with their times, as a file a user can send in. I want users to be able to save that traffic from the communication window, either as a packet capture or as a plain text log. Passwords and keys in the traffic must be masked so the file can be shared safely. The same should work from the command line through a trace option.

Today the communication form, TFormComm, wires itself to the link through the logLine signal and FLink->Hooks. It takes logLine into AppendString for the viewer and it supplies the port selection dialog. Nothing at the form level sees the bytes themselves. On the link side, onReadyRead hands FPort->readAll() straight to ReceiveBytes, and writeCommand calls FPort->write directly. So no single place exists where traffic in both directions could be observed. I am adding an OnWire hook on the link. It fires with a sent flag and the bytes: after a successful write in a new portWrite helper, after non-empty reads in onReadyRead, and in discardPending for early bytes. The form then only has to supply a callback.

In the form I keep a TWireLog member, FWireLog, and set Hooks.OnWire right after connecting logLine. Each call records the current time in milliseconds, the direction, FLink->Protocol() at that moment, and the bytes. The protocol travels with every record because the link can switch between standard and OSDP while the window is open. Masking differs by protocol: the command text for standard, the OSDP packet payload (with its CRC recomputed) for OSDP. The retained amount is bounded; the header comment says the latest 4 MiB. I considered writing to a file live from the form, the way the command-line path does with TTraceFile. I rejected that because a GUI user usually decides to save after the problem has happened. A rolling in-memory log lets them save what already occurred.

The button goes in PanelComandsEx, after the stretch, so it sits on the right, apart from the device test commands. Its tooltip says it saves .pcap or text and that passwords and keys are masked. The handler is btnSaveTraceClick. If FWireLog.IsEmpty() it says there is nothing to save and returns. Otherwise it proposes a timestamped trace-yyyyMMdd-HHmmss.pcap name through Prompts().SaveFileDialog, with pcap, text and all-files filters and pcap as the default extension. Then it calls FWireLog.Save, and any error text goes into an error dialog. Going through Prompts() rather than raw QFileDialog/QMessageBox keeps the dialogs swappable in tests, which is why the form now includes UPrompts. I also expose WireLog() on the form so a test can inspect it.

Edge cases. The user may cancel the dialog, which just returns. They may pick a .txt or .log name; Save chooses the format by name, so the default only steers. They may press the button before any traffic, which is covered by the empty check. The lambda captures only this, and reaches FLink through it. The form owns the link or takes it over, so lifetimes line up, but if the link could outlive the form the hook would need clearing. That is probably worth a look in the destructor.

A test should drive a few writes and reads through a fake port. It should then check that WireLog() holds them in order with the right direction and protocol, and that a password command (0x1FF/0x200) is saved masked. For OSDP it should also check that the saved CRC is still valid. Saving with an empty log should show the information prompt and write no file.